Pasting from a browser or an office program loses or mishandles pictures. When the clipboard holds HTML, the editor takes the HTML and ignores any picture data beside it. The `<img>` elements keep whatever address they came with: a data: address, an http address or a file path. The document then points outside itself. It can show nothing after reopening, or depend on files and hosts it does not own.

Wanted: a pasted picture becomes part of the document. It is either carried in a data: address or supplied as image data next to the HTML. No address is ever followed or left in the saved document. Where it is unclear which picture goes where, the picture is left out.

Today `pasteMime` tries our own clipboard format first. Failing that, if there is HTML, it calls `temp.setHtml(mime->html())` and sets `have`. Only when neither succeeded does it look at `mime->hasImage()`, save the image as PNG and register it with `doc_->addImage`. So a browser copy that offers both HTML and a bitmap never reaches the bitmap branch. The image formats from `setHtml` keep their `src` as the name, and that name is not among `document()->images()`. The address then goes straight into the bytes we store.

I'll turn the clipboard image into PNG bytes up front, whether or not HTML is present. Then, after the HTML is parsed, I'll go through every image fragment and decide on its bytes. A data: address is decoded locally, either base64 or percent-encoded. Those bytes must pass the same check that imported .doc pictures pass: readable by `QImageReader`, a valid size, and within the picture byte limit. That check lives in the import code, so both paths can share it rather than keep two copies.

A non-data address is never fetched. It gets the clipboard picture only when exactly one such address exists in the paste. With two addresses and one bitmap I can't know which is which, so both fragments are dropped. A damaged data: payload is dropped too, not kept as a broken reference. Every kept picture is renamed by the hash of its bytes and added to the document. Links, anchors, background image URLs, titles, alt text and tooltips are also stripped, because pasted HTML often carries the picture address in them.

The test needs a blank editor and a scripted clipboard with HTML, optionally with a 6×4 green image beside it. It should cover four cases: a valid data: PNG, a damaged one, an http address with an image beside it, and two addresses with one image. After the paste, it counts image fragments and requires each name to be in `images()`. The stored bytes must contain no "data:", "http" or "file:". Reopening from those bytes must show the right picture size: 6×4 for the clipboard image, 16×8 for the data: PNG. No dialog failure should be reported.